Resistance bindings and idle entries currently record the active server as a whole number taken from QZ_AS. When QZ_AS holds a fraction, every such record falls under one shared "no server" value. So bindings made under 1.5 and under 2.5 can find each other. A very large value can also land on the wrong key. Each binding and idle entry should keep QZ_AS as the number it actually held. Lookups should match only records made under that same value, so that different active numbers never meet.

Right now the registry keys every binding on an int64_t server taken from State::active_index(). That function truncates QZ_AS and returns kNoServer (-1) for any fraction. So 1.5 and 2.5 both file under -1, and a binding made under one is found under the other. Huge values have a separate problem: the static_cast from a double beyond the int64_t range is undefined. QZ_NEWR, QZ_CALLR, QZ_GRFUNC and QZ_ADDRES all pass active_index(), and IdleEntry stores the same truncated value.

I won't widen what active_index() accepts, because that function answers a different question: which server table entry is active. It should stay an integer and stay -1 for anything that is not a plausible index. I'll add a guard so magnitudes above 2^53 also return -1 instead of reaching the cast. Next to it I'll add active_number(), which returns QZ_AS as the double it holds. The binding and idle records will store that value.

The server field in ResistanceBinding, Key and IdleEntry becomes a double, and so do the parameters of find_trimmed, find_untrimmed and find. A Key with a double server needs care in KeyHash. The defaulted operator== treats -0 and 0 as equal, but std::hash<double> may not hash them alike, so I'll fold -0 to 0 before hashing. NaN keys would never compare equal, which probably just means no match; that needs a look.

Tests should pin these cases:
- A record made under 1.5, 1e20 or -1 is unseen under 2.5, 3e20 or -2 and found again under its own value.
- The idle entry keeps the exact number.
- Nothing is found under 1 afterward.
- QZ_AS = 1e20 + 1 gives a null active_server() and an index of -1.
- The randomized test that checks the index against a scan still passes with double servers.